Saving Config.json has no tests for a disk that fills or a file that cannot grow. This matters most where the folder accepts no temporary file, such as an installation folder owned by an administrator holding a file the user owns, because there the file is rewritten in place. A failed save must never leave a truncated or mixed file. Config.json should hold either its old text or the whole new text, the next load should still read the old settings, and the run-log error should give the system's reason. If the old content cannot be restored, the error should say the file may be damaged.

The save path writes through QSaveFile where the folder allows a temporary file beside Config.json. Where it does not, it falls back to rewriting the file in place. That fallback is what needs guarding. A disk that fills partway through an in-place rewrite can leave a file that is neither old nor new, and nothing currently checks it. The order I am relying on is this: the bytes past the old end go in first, and only then are the old bytes overwritten. With that order, a disk with no room stops the save before any old byte is touched. If a write over the old bytes is refused later, the overwritten prefix is written back and the file is set to its old length again.

To test this I need a real full disk and a real size limit, not mocks alone. The size limit comes from the existing FileSizeLimit helper and yields "File too large". For "No space left on device" I mount a 16k tmpfs on the folder. Only root can do that, so the test skips when the mount fails. A helper fills the remaining space with 512-byte blocks until a write is refused, and the filler file is left out when I check that Config.json is the only file in the folder.

The test forces the in-place route by making the folder 0555. It chowns Config.json to the unprivileged user and saves as that user, so the file can be opened but no temporary file can be created. Comparing inodes before and after tells me which route ran. An unchanged inode means the file was rewritten in place. A new inode means a temporary file replaced it.

The edge cases I want as rows are these. The limit falls exactly at the old end. The limit falls partway into the new bytes. A shorter text succeeds on an already full disk, because it needs no new room. A longer text succeeds when the disk has room. A 4096-byte old file, exactly one page, fails at the first new byte. The temporary-file route fails cleanly when the disk is full. On every failure the file keeps its old bytes, exactly one error is logged, and it starts with "./Config.json save failed: " followed by the cause. A fresh load must still give "Modbus TCP" and "10.0.0.9".

The put-back branch cannot be reached reliably through a real disk, because the device would have to refuse a write and then accept the restoring one. So I test the in-place routine directly with a QFile subclass. Its writeData accepts a byte budget and then fails with "Input/output error". Once it has refused, it either recovers or keeps refusing. Against a 100-byte old file, a 400-byte text with a budget of 310 fails just after it starts overwriting old bytes and must be put back. A 40-byte text with a budget of 10 is restored when the device recovers. When it does not recover, the content is neither old nor new, and the error must start with the system text and end with "the file may be damaged". Budgets of 0 and 150 with the longer text must leave the old bytes untouched, because they fail while appending.

For the test to reach that routine, it has to move out of the anonymous namespace into a private header, sysconfig_p.h, as ConfigFile::rewriteInPlace. It should take a QFileDevice so the faulty file can be passed in. restrictToOwner must also accept a QFileDevice so that it serves both routes.